Pressing F1 does nothing useful while drawing or editing. Users expect F1 to open the help page for what they are doing right now, such as the current editing mode or the current editor. It should work from the main window and from any child window, including a child that has just been opened into a frame that is already on screen. It matters because context help is the quickest way to learn a mode.

Today MyFrame's constructor binds close, drop-files and timer events, but no handler reacts to F1. The help side now has show_mode_help, which takes a canvas and opens the page of its current mode, or the contents when there is no canvas. The frame only needs to catch F1 and pass it paint_zone. I bind wxEVT_CHAR_HOOK on the frame so the key is seen whatever control has focus. I accept only a bare F1, with modifiers equal to wxMOD_NONE, and call Skip for every other key so normal key handling goes on. I use the hook rather than a menu accelerator so no menu entry has to change.

The second piece is focus. MyChild sets paint_zone to the new canvas, but if the child opens into a frame that is already shown, focus probably stays on the old window, so keys go there. Calling canvas->SetFocus() fixes that. A test should check that F1 maps to the mode's context, that modified F1 is skipped, and that with no canvas the contents open.